Decoding a very large 1.jpg can take tens of seconds. The decode guard captures stderr during that time, so the user sees nothing and the program looks hung. The user should get a short note on the terminal, while the decode is still running, saying what is being decoded, and only when it runs long.

While a decode runs, this file redirects stderr away from the terminal and holds the original descriptor in savedStderr. endGuardedDecode later reads back whatever was captured. Anything printed to std::cerr during the decode therefore lands in the captured output and never reaches the user in time. I need a way to write text that goes past the guard: the saved descriptor if a guard is active, otherwise STDERR_FILENO. I write to it with ::write directly rather than through stdio, because stdio's stderr points at the held file and has its own buffering. The call comes from a separate waiter thread, so a raw write, which takes no stdio locks, also fits.

The write loop has to cope with partial writes and retry on EINTR. On any other error, or a zero-byte write, it should simply give up, since a notice is not worth failing over. Text length comes from strlen and the retry checks errno, so the function needs cstring and cerrno. The Windows guard needs the same function built on _write with descriptor 2 as the fallback. A test should check that text written mid-guard reaches the real stderr and does not appear in what endGuardedDecode returns.